While a project options sheet is open, an IPC peer can still start a build or set a group's options. The build then uses settings the user has not confirmed. The peer's change to that group is lost when the user presses OK. Both requests should be refused, with a reason, while the sheet is open.

Today the IpcShell interface gives the IPC handlers the open project, GUI-thread dispatch and build requests. It gives them no way to know whether an options dialog is open. OnBuild goes straight to RequestBuild. OnSetOptions writes the group's OptionBlock on the GUI thread no matter what the user is editing. The sheet works on copies of the node's options, so OK overwrites whatever a peer set in the meantime. I'll add a pure virtual on IpcShell that returns the node whose sheet is open, or null. It should be read on the GUI thread and return a const NodeRec*, which means a forward declaration of NodeRec. I'd rather not use a simple "busy" flag: the handlers need the node to name it in the refusal, and to refuse setoptions only under the group's own sheet, since a target's sheet does not write the group's options.

Beyond the interface, FakeIpcShell and the real frame need to implement the method. The frame should probably take it from the options request's new editing callback, which is set once the copies are taken and cleared after OK or Cancel. One edge case is a sheet that opens between the check and RequestBuild failing, so the build path should look again before it reports a running build. Tests should cover two cases. Under the group's sheet, both setopt and build are refused with the messages and the peer's defines do not survive. Under the target's sheet, setopt succeeds and build is refused. Existing IPC tests will now also record the extra GUI-thread call.